When a GenBank file is rejected today, the reader only reports that it failed, with no reason. It should say why: whether the file is missing, unreadable, a folder or too large, or whether its content is empty, not GenBank, or missing a required part. Where possible it should give the offending line, so the user can fix the file.

Today readGenBank and parseGenBank return std::nullopt for every content failure: no LOCUS line, no SOURCE, no FEATURES, no source feature, an unreadable source location, or no ORIGIN before the end. File-level failures throw ReadError with only a message string. A caller cannot tell these cases apart, and a message for the user cannot name a line. I want a throwing variant, readGenBankOrThrow, that raises InputError carrying an InputFailure reason, the path, a detail and a line number. The existing optional-returning functions stay, so current callers are untouched.

For the line number, Lines has to track the lines it returns and remember the last one. When a part is missing, I can check whether the last line consumed was the record's "//" and report that line. A file that is nothing but white space gets Empty rather than NotGenBank. Tests should cover each reason, the line of "//" and of the source location, and a byte order mark in front of LOCUS.